The wizard reads decimal timer fields such as P2-54 inexactly, so a value like 1.57 or 0.3 may be stored with the wrong scaled integer. Entries should be read exactly and truncated to the parameter's number of decimals. Surrounding blanks should be accepted, and forms like "1e1" or "1,5" should be refused with the usual input error. Users must get exactly what they typed.

I probably have the wizard check converting a decimal entry through floating point and then scaling it by the parameter's decimals. Binary rounding can then put a value one step off, for example 0.3 with one decimal. It also lets text through that a float parser accepts, such as an exponent. My plan is to parse the digits as text into a scaled integer. ScaledDecimal takes the text and a decimals count and returns an optional. It allows a sign, a leading or trailing point, and truncation of extra digits. It refuses empty input, a bare point, a second point, an exponent, a blank after the sign, and values of more than fifteen digits. I prefer truncation to rounding because the tests expect 2.99 to give 29 and 4.1 with no decimals to give 4.

The wizard check should call this parser and keep reporting "Input Error!" on failure. The parser itself needs a table test of cases. In the wizard test I fill the form for ORVA-A and set edP254 to each case in turn. For a valid entry I expect an empty report and the stored nValue. For "1e1" and "1,5" I expect "P2-54: Input Error! \n". "  7 " should be trimmed and stored as 70.